The web build of the engine can open, edit and serialise documents, but it cannot answer "what is under the pointer" or "what does this rubber-band rectangle select". Today the front end would have to re-derive geometry itself, which duplicates engine logic and will drift from it. Expose picking through the WebAssembly bridge. Given a document handle, a surface, a point, the zoom and the entered group, return the topmost node's id or null. Given a rectangle in touch or contain mode, return the ids it selects, in paint order. Both results should come back as JSON. Picking should stay cheap across repeated pointer moves.

The bridge keeps a `Documents` registry that maps handles to `EngineDocument` instances. It exposes open, create, dispose, edit-style calls and `zarv_document_serialise`, and each but dispose returns a JSON block through `block`. Nothing in it touches the select module, so the web side has no way to pick. The CLI is gaining `hit` and `band` commands over `zarv::select` with the same inputs: surface, point or rectangle, zoom, contain and entered group. The bridge should mirror those so both front ends share one implementation.

Hit testing runs on every pointer move, so rebuilding a picking grid each time would be wasteful. `zarv::select::Picker` keeps its grid between calls while the document revision stands. I'll keep one per handle in a second map, `pickers`, next to `open`. An alternative is to store the picker inside `EngineDocument`, but that would couple the journal layer to selection. A side map in the bridge keeps that concern local. Using `operator[]` creates the picker lazily on the first pick, so a document that is never picked costs nothing. The catch is that dispose must erase from both maps. Otherwise a stale picker lingers, and since handles come from a counter that only goes up it wouldn't be reused, but it would leak.

The hit-test export calls `find` first and returns "null" for an unknown handle, matching serialise. It fills `HitOptions` with zoom and entered, and turns an empty id into "null". A real id is quoted with `append_json_string`. The band export returns "[]" for an unknown handle. It builds the rectangle as `{x0, y0, x1, y1, true}`, maps the integer `contain` flag to `BandMode::Contain` or `BandMode::Touch`, and writes a comma-joined JSON array. The trailing `true` in the rectangle probably marks it as valid or normalised; I'll check what that field means in the select header. Since the rectangle is not reordered here, inverted corners from a leftward or upward drag should probably be handled by the picker itself, and that is worth confirming. String arguments arrive as pointer plus length and go through `text_of`, like the other exports.

Tests should cover several cases. An unknown handle gives null or an empty list. A miss gives null, and a hit gives a quoted id. Touch and contain differ on a partly covered node. Band results come back in paint order. A hit test after an edit reflects the new geometry, which proves the cached grid is invalidated by revision. After dispose, a new document's picks are unaffected.